The result manager already owns the automatic-selection and selection-operations managers, but nothing on it starts the overview calculations. The UI cannot ask for the biggest duplicate groups or for the candidates for automatic selection. I want both available from the manager, computed off the main thread. An answer must be dropped if the scan result changed in the meantime, so the UI never shows figures for a result that is gone.

Today DuplicatesManager holds the current container and hands out getAutoSelectManager and getOperationsManager. Its class comment still says the overview calculations that run on the global queue "belong here" but join later. So callers have no way to request the biggest groups or the autoselect candidates. I'll add calculateBiggestGroupsWithDelegate and calculateDuplicatesForAutoselectWithDelegate. Each takes a shared_ptr to a DuplicatesManagerDelegate, forward-declared in the header. Each forwards to the OverviewCalculations code, which snapshots the container on the main thread, computes on the global queue and answers on the main thread. Keeping the work there, rather than inside DuplicatesManager, keeps this header free of dispatch details. The delegate is a shared_ptr so it outlives the background work. I'll also rewrite the class comment to say the manager now owns those managers and starts these calculations.

The tricky part is staleness. The container posts its data-changed notification asynchronously on the main queue. So the baseline generation is read by a marker queued at snapshot time. Delivery is skipped if the generation moved or the manager's container is no longer the snapshot's. Tests should pin down three things. With no container, both calls still answer, with empty results. A fixture with several duplicate sets yields the expected groups and candidates. A result change while the worker is held at the test gate suppresses the answer.